The font entry on the second page of the print dialog has no test coverage. Clicking "Typsnitt: Arial storlek = 6" in the selection tree should open a font dialog. If the user cancels that dialog, the entry should still be marked as a font entry, and the legend font should keep the size it had before. Today a regression here would go unnoticed: the dialog could fail to open, the entry could lose its state, or cancelling could change the font. A test should pin all three down.

The existing helpers cover the print form's own modality. OnModal<TfrmPrint> hands me the running TfrmPrint inside its exec loop, and ClickEntry and Entry let me work the tree. The difficulty is the second modal. Clicking the font entry probably runs the font dialog's exec synchronously, so the click does not return until that dialog closes. Any action against the font dialog therefore has to be queued before the click.

I plan a small file-local helper that runs an action on the first modal window other than the owner once it is up. It polls QApplication::activeModalWidget on a 5 ms single-shot timer until it finds a visible modal widget that is not the owner, then runs the action. I match on "not the owner" rather than a concrete dialog class, so the test does not depend on which font dialog implementation the form uses. The polling closure holds itself through a shared_ptr so it can reschedule itself. Once it fires, it sets itself to nullptr, which breaks that self-reference. The action casts the widget to QDialog and calls reject, which mimics a user cancelling; that cast needs the QDialog include.

In the test, I set the legend font to Arial size 6, switch PageControl to index 1, and process events. I arm the helper, click the entry, and assert three things: a modal dialog actually appeared, the entry's StateRole is still esFont, and after closing with btnClose the legend font size is unchanged at 6.